The corral monitoring report prints its legends (disqualification reasons, habilitations) through a helper that is private to that report. Other reports also need to print a titled table of code, description and quantity with a total after their summary. Today each would have to copy that layout. The legend should be usable by any report, and a report should be able to set the quantity column's header text.

Today the legend builder lives in the anonymous namespace of the MonitoramentoCurral source. It returns nullptr when the data set is empty. Otherwise it builds a Relatorio with a bold title band and a grey page header with the code label, "Descrição" and "Quantidade". The detail band prints the code field, DESCRICAO and QUANTIDADE with the quantity mask, and the summary has a rule and a bold sum of QUANTIDADE. Because it is file-local, no other report can reuse it, and the "Quantidade" header is fixed.

I'll move it next to ecoFiltros in the shared report helpers, named legendaQuantidades. It gets a trailing rotuloQuantidade parameter that defaults to "Quantidade" in the header declaration, so the two existing calls in MonitoramentoCurral keep their exact output and only need the new name. The file-local `cinza` constant isn't visible there, so I'll write 0xffdcdcdc inline. Whether other report sources already define a similar grey is still something to check. I'm keeping the helper as a free function rather than a template or a configurable builder, since the only variation needed so far is the header label. The header gets a short comment describing the output. A test should confirm that empty data still yields nullptr. It should also confirm that a custom rotuloQuantidade appears in the header, and that the corral report's legends are unchanged.